The pixel tests that count exact text colours have become brittle. Glyphs are now placed at fractional positions, so thin stems can fall between pixels and no pixel is exactly the text colour. Tests such as the blue site address and the "Support:" labels need a tolerant way to count text ink on a known background.

The test helpers have `CountPixels`, which takes a predicate, and `CountColour`, which asks for exact equality. With anti-aliased glyphs drawn at quarter-pixel phases, a stem can spread across two pixels as two half-blended greys. Exact matching then undercounts, and a "more than 20 pixels" check can fail even though the text is plainly drawn. Widening each test's expected count would only hide the cause. I would rather define "ink" relative to the paper: for each of the three 8-bit channels, the pixel must lie at least half way from the paper's value toward the colour's. The check is `2*|have-want| <= |ground-want|`.

The condition is written without division, and it runs channel by channel over the low 24 bits. A channel where paper and colour are equal only passes at exactly that value. That needs `<cstdlib>` for `std::abs`. The callers should switch to the new helper and pass white paper. A good test is that a half-blended stem counts as ink and the plain paper colour does not.